The engine interface covers constructs, parsing, running and printed output to the application, but a host cannot reach any file or stream features through it. Through the interface there is no way to read input by logical name, dribble output to a file, run batch files, or open and close named file streams. There is also no way to save or load a whole knowledge base or its facts, or to clear the facts alone. Hosts that hold only the interface have to cast to the concrete engine. The interface should expose these operations so that embedding code can stay on the abstract engine.

The abstract engine interface has an output method today: Output writes text through a logical name, and t or empty goes to the application's print-out event. Nothing reads input, redirects output, or handles files. The concrete engine is gaining these features: ReadLine, ReadToken, DribbleOn and DribbleOff, Batch, OpenStream, CloseStream and CloseFileStreams, plus whole-base and fact persistence (SaveAll, LoadFile, SaveFile, LoadFactsFile, SaveFactsFile, ClearFacts). They belong in the interface with pure virtual declarations, and the concrete class implements them as overrides.

Opening a stream needs a mode. I'll add a small scoped enum in the interface header with Read, ReadWrite, Write and Append. I'm keeping it a strongly typed enum, on uint8_t like TFunctionPackage there, and not a string such as "r"/"w"/"a". The header comment should spell out the semantics: Read and ReadWrite need an existing file, Write creates or empties it, Append writes after the end. SaveFactsFile takes a span of std::string template names, where empty means all facts, and ReadLine returns std::string, so the header has to include <string>. I'll keep the concrete-only helpers out of the interface: BatchFrom, the TGStream-based Load and Save, and the LoadDefinedTypes, LoadFactTemplates and SaveDefinedTypes family. They depend on stream types that the abstract layer shouldn't have to see. ClearFacts goes in the interface because TFacts::Assign now calls engine_.ClearFacts() before it copies facts in.

The comments should carry the contracts callers depend on. ReadLine returns "" at the end of a stream. It reads from a registered stream, from the current batch file, or from the application. Batches nest. CloseStream reports "Invalid stream name: %s" when the name is unknown. OpenStream follows DuplicateConstructs when the logical name is already taken. SaveFile keeps the old file whole when writing fails. SaveAll produces text that LoadFile reads back. Dribbling empties its file first.

Any other implementer of the interface, such as a mock or a second engine, will stop compiling until it overrides these, so that needs a look. Tests should cover five things: a SaveAll/LoadFile round trip; ReadLine returning "" at the end of an opened stream; the error from CloseStream on an unknown name; Write truncating and Append appending; and SaveFactsFile with a template list saving only those templates' facts.